Today, when a servo module refuses a request (a trajectory, the homing drive, a stop, a position set or reset, or a filter change), the rotor code carries on as if the request had worked. Only a refused status read is reported. Refusals should raise an error that names the module and the request, and nothing further in that step should be sent. Separately, leaving Run while the open-loop homing drive may still be running can leave both motors pushing into their end stops with nothing watching them. They should be held first.

Right now only `readPosition` looks at what the library answers. When `NetReadStatus` returns false and `NetGetStat` has `CMD_ERR` set, it throws "Module N refused the status request". Every other request ignores its return value. `sendTrajectory` drops the result of `ServoLoadTraj`, and `setOn` drops both `ServoStopMotor` results. The homing drive, the position set and reset, and the filter's `IoGetPWMVal`/`IoSetPWMVal` probably do the same. So a module that rejects a command leaves the caller thinking the rotor moved or stopped.

I'll pull the check out of `readPosition` into one helper, `raiseIfRefused(addr, request)`. It reads `NetGetStat` and throws "Module N refused the <request> request" only when `CMD_ERR` is set. Small wrappers around each request call it when the answer is false or 0. The condition has to stay as strict as it is now. A library with no line open answers false and 0 and stores no rejection, and the mode changes outside Run depend on that staying silent. So a false answer alone must not be treated as an error. The thrown error also ends the surrounding function. In `setOn`, for example, a refused stop on 3 means neither 2 nor the IO direction lines are touched.

The second problem is the homing drive. `ServoLoadTraj` with `REVERSE | LOAD_PWM` runs the motor open loop until something stops it. I'll keep a flag per axis, `AzOpenLoop` and `ElOpenLoop`, reached through `openLoop(addr)`. `homingDrive` sets the flag before it sends, because a drive whose reply is lost may still have reached the module. The flag is cleared only by an accepted trajectory or an accepted stop. A refused trajectory leaves it set, and so does an angle with no nearer end, since that sends nothing. `stopHomingDrive` sends `ServoStopMotor(addr, 1)` to 3 and then 2, but only while either flag is set. It tries both even if the first one fails, raises the first failure, and leaves the refusing axis flagged so the next exit from Run tries again. I prefer tracking this over always sending a stop on exit. An unconditional stop would add calls to every Off or Sim click, including those that never homed. The mode tests expect no hold at all unless the prior mode is Run homing.

The callers that leave Run need a look. They have to call `stopHomingDrive` before `NetShutdown`, so the hold comes immediately before the line closes. That applies to Off, Sim, the "not found" path (which now also shuts down), and errors that occur during homing. The fixture's `toRunHomed` probably needs a status tick so both axes are back under position control.

In the servo test, SetUp has to reset both flags along with the filter and the last positions. A table of refusals should pin down the exact message for each request and address. It should also check that the last recorded call is the `NetGetStat` for that module, so nothing follows it, and that a refused filter request does not change `getFilter`.

A second test gives every request a false or 0 answer with no stored rejection and expects no throw, including from `stopHomingDrive`. A case list for `stopHomingDrive` covers the states from nothing sent through homing, home found, one or both axes back under control, switched on, a refused trajectory, and a drive that failed on the line. Each case checks whether the hold is sent, and that a second call sends nothing. A last test refuses one stop and checks three things: both stops are sent exactly once, the error names the refusing module, and a retry holds both again.